When a lake's water is gathered from its cells each step, the lake's level is set while its stored content, including the tracer mix, still holds the previous step's values. The level and the lake's content should describe the same gathered water within the step, so tracer results stay consistent.

In ReservoirStep, the lake branch gathers the balance and collects the cells' water and tracers into cell_content_. It then calls SetLevelFromVolume(cell_content_[0]) and sums the ponded cell area. Only after that does it shift content_ into previous_content_ and copy cell_content_ into content_. So while the level is being set, content_ and previous_content_ still belong to the last step. If SetLevelFromVolume, or anything it calls, reads the stored content (for example to derive concentrations or a volume change), it sees stale values. This matters more now that the cells' stores hold tracer concentrations, with evaporating tracers in the lake test, and the grids are passed as tracer_stores rather than tracer_concentrations.

My fix is to roll previous_content_ forward and adopt cell_content_ as content_ first, then set the level from content_[0]. The volume passed is the same number as before, so the level itself does not change. Only the state that is visible during the call changes. The area accumulation does not depend on content_, so its position does not matter. Irrigation and abstraction below already read content_, and they get the same values as before. I still need to check what SetLevelFromVolume reads to be sure of the benefit. A test should pin that after a lake step, content_ equals the collected cell content (volume and tracers), that previous_content_ equals the prior step's content, and that the level matches the collected volume.